The test where a search runs out of stack and pavex exits with status 254 fails under the sanitizer build. At exit, the leak checker reports the allocations the abandoned search leaves behind. The test should pass in sanitizer builds and still check the status, signal and error text.

The test SearchOutOfStackEndsRunWith254 runs pavex on a one-frame capture with the pathological expression "ok|(|)(\\1\\1)*Z". It expects status 254, no terminating signal, and the message "she's dead, jim\n: Cannot allocate memory\n" on stderr. When the search is given up this way, the library's allocations are never freed. The leak check in the sanitizer build then reports them when the process exits, which probably changes the exit status or stderr and breaks the assertions.

Freeing everything on that path in pavex would mean unwinding library state after a failed allocation. That is fragile and not what this test is about. Instead, I turn off leak detection for this one child process by passing ASAN_OPTIONS=detect_leaks=0 through run_pavex's env option. This assumes run_pavex accepts a designated-initializer options struct with an env field, which I still need to confirm. In non-sanitizer builds the variable has no effect. A comment on the call should explain why it is there. The assertions stay exactly as they are.